When the agent is pointed at a registry file through VK_REGISTRY and that file cannot really be used, the audit still runs. This happens when the path is a directory, is missing, is empty, holds binary data, is cut off mid-line, or has nothing but its header. The registry comes back empty, every field stays blank, and the result looks like a genuine audit when it is merged. Instead, the agent should stop without writing any result. It should show an "I/O Error" message with a Stop icon that names the file and gives the reason. This should happen whether or not an agent number is given.

Today, when loadRegistry cannot open the VK_REGISTRY file, or parseRegedit4 rejects its text, the function puts a message in error and returns an empty Registry. The audit-side wrapper throws that error away, with a comment saying the fields simply stay unwritten. So the agent goes on to write a hardware table full of blank fields, and the merge has no way to tell it from a real one. The reading is also weak. A std::ifstream on a directory can appear to open, which is probably how a directory slips through. Binary data, a file cut in the middle of a line or inside a continued hex value, and a file with only its REGEDIT4 header all parse without any complaint.

The plan is to make a registry that cannot serve a hard stop. The file is read with plain open, fstat and read calls, so that a directory or device gives a reason rather than a stream exception. parseRegedit4 rejects text containing NUL bytes and text whose last character is not a newline. logicalLines reports when the text ends on a backslash continuation. loadRegistry then returns null, with one message shape: "The registry file '<path>' cannot be used: <why>". It also refuses a root with no subkeys and no values. I could keep returning an empty registry and have the caller check for emptiness, but a null return with a reason is explicit and cannot be ignored by accident.

In runAudit, the registry has to be loaded before any result file is touched, so a failure leaves the last good results in place. A failure there goes through fail. The hardware table gets a guard that unlinks it unless its record is committed, because a later throw would otherwise leave the template copy behind. runAgent also catches exceptions, closes sx and shows "The audit stopped: …" instead of letting them escape.

The test runs each bad file through both Nodescan with "VKA=40 QUIET" and Roamscan with no arguments. Cases are a directory, a missing path, an empty file, an MZ binary, windowsnt.reg cut five characters past the end of "hex(7):", and a file holding only "REGEDIT4\r\n". For each case it checks that both runs return 1, that exactly two messages are shown with the expected prefix and reason, the "I/O Error" title and the Stop icon, and that no data files exist afterwards.